The tools hold every loaded tip as a separate heap string, which wastes memory on large tip lists. Tips should be stored compactly. The guarantee tool's window test must still check that a saved tip list file contains exactly the tips shown in the list box.

The guarantee tool's window test saves a list and compares `ReadTipListFile(path)` against `Tips(w.lstTippliste)`. Both sides are vectors of strings today. Tips are moving to a fixed-size row type: `ToolTipAnalysis` and the filter's `frmHaupt` now keep `std::vector<TipRow>`, and `TipTexts` converts rows back into strings for saving. Reading a tip list probably yields rows now as well, so this comparison no longer lines up with the listbox strings.

I could give the row type an equality against `std::string`, or spell out a conversion in every test. I prefer one shared testing helper, `testing::ReadTipTexts`, that reads a file and returns plain texts. This file and the optimised, filter and TipListFile tests all call it, so each only needs the new include and the call swapped. The test should still pin that the saved file's tips match the shown entries in order. Truncation to `kTipLineLength` happens when a row is built, so the texts from the file should still equal what the list box shows.